Factorizing large sparse matrices spends noticeable time on per-pivot bookkeeping rather than on arithmetic. Every pivot step makes an out-of-line space check and recomputes the compression threshold for both files, even though the step nearly always fits. After the loop, the singularity check makes its own pass over U to find column maxima, column counts and the largest diagonal, right after the rows of U were copied into place. I want these costs cut so that factorization is faster. The factors, compression decisions, reported storage needs and singularity results must stay exactly the same as today.

Today `ensureSpace` is a plain out-of-line function that every pivot calls. Each time it builds `slack` from `m`, `n` and 1000, checks whether both file ends plus their needs stay under `lu1 - lNeed`, and compares `lrow` and `lcol` against `spaceFactor * rowFileBase + slack` and the column counterpart. The thresholds only change when a base changes. That happens in `buildFiles` and in `compressRowFile`/`compressColumnFile`. So I plan to compute each threshold once at those points and keep it in `FactorState` as `rowCompressAbove`/`colCompressAbove`. I keep it as the double it already is. Storing the same expression at the same values gives the same comparison at every step, so compression decisions cannot drift. I should confirm that `spaceFactor`, `m` and `n` never change mid-factorization, because a cached threshold would go stale if they did.

Once the thresholds are cached, the common case is two integer comparisons and two double comparisons. I move that path inline into the header as `ensureSpace`. The rest goes into an out-of-line `ensureSpaceCompressing`, which re-tests fit, compresses, re-tests, and sets `need` on failure as before. The inline fast path has to update `peakUse` with the same formula the slow path uses: the larger of the two file ends plus need, plus `lNeed`, plus the L length. Otherwise `minLena` would change. Both bases have to be set through the new setters. `buildFiles` currently assigns `rowFileBase`/`colFileBase` directly, so it must call them too. Any other direct assignment would leave a threshold of zero and compress on every step.

The second cost is in the finish. `orderRowsOfU` memcpy's each pivot row to the front of the row file. Then `luCheckSingularity` walks U again to fill `luWork` with column maxima and the column counts, and to find the largest diagonal. I can fold that into the copy. I replace the memcpy's with an element loop that writes the value and the column index, raises `luWork[j]` to `fabs(v)` when larger, and increments `colLen[j]`. `dumax` takes `fabs(from[0])`, on the understanding that the pivot sits first in each row of U. That should be checked. It also assumes every pivot row has at least one entry; I'd like to confirm this, or guard it. The function returns the measures with `measured = true`.

There is an edge case. When the rows of U do not fit even after compression, the rows stay where they are and nothing is measured. In that case it returns a default `UColumnMeasures` with `measured = false`, and the check must measure for itself. The same holds when `keepLU` is false. Because the loop accumulates, `luWork` and `colLen` must be zero on entry. `finishFactors` currently zeroes `colLen` after ordering, so I move the zeroing before it and add `luWork`. `luCheckSingularity` needs a new parameter and has to use the measures only when `measured` is set. That file still needs changing and a careful look, so that it produces identical codes and statistics either way.

Alongside this, I'd like the pivot-position moves in the elimination code to stop doing full swaps at each count level. They should shift the displaced lines and write the moving line only once, at its final slot. When a count list's first slot is the line itself, nothing is displaced. I also want `removeFromColumn` forced inline, since it runs once per entry of U.

Tests should pin down bit-identical factors, permutations, `compressions`, `peakUse`/`minLena` and singularity results on a set of matrices. These should include runs tight enough in `lena` to force compressions and the slow path. There should be a case where the final reordering of U is skipped for lack of space, and a run with `keepLU` off. Both of those exercise the unmeasured path in the singularity check.